The uninstaller's help text for --remove-app claims the program is just lumvane and lumvane-hosts-helper in one folder. An install now puts more in place: other helpers, the uninstaller itself, a desktop launcher and icon, and a systemd user unit that `systemctl --user enable` links into the user's unit folder. The help should describe everything --remove-app actually removes, so users know what will be gone.

Right now printUsage describes --remove-app as removing lumvane and lumvane-hosts-helper from the program folder, plus the browser manifests, the start-at-login entry, the certificate trust and the hosts line. The uninstaller is gaining removal of the enabled user service (links in the user unit folder and its .wants/.requires folders). It also probably removes program files according to the list the install writes under share/lumvane/installed-files. So the help text no longer matches. I'll reword the program part to say it removes what the install put in place, as that list names them: lumvane, its helpers and this program in the program folder, the desktop launcher and icon, and the systemd user unit. I'll also add a sentence about the links that enable the service.

The new path comes from environment.userUnitFolder, shown with pathWithTilde like the autostart folder. It's a new %s, so the argument must go right after the autostart folder in the printf list. Otherwise every later placeholder shifts and prints the wrong path. A test of the usage output should pin that the unit folder appears in the right spot and that hosts and settings paths still line up.